Opening a large address book is slow and uses a lot of memory. Today every record is turned into a full contact as soon as the book loads, even though the contact list only shows a few columns and the name search reads only names. A big book should load quickly and cost little more than its file text until rows are actually used. Loading a second book must still add to the first, and a named pipe in place of the book file must be reported as unreadable without hanging.

Right now the book holds a vector of unique_ptr<Contact>, and a load builds every contact up front. The list model reads rows through At(), and FindNamePrefix folds every name on the first search. So the whole book is parsed into strings even when most rows are never looked at. I'll change the storage to a vector of entries. Each entry keeps a string_view onto the record's lines in a loaded text, plus a mutable contact that At() builds on first use. Appended contacts have no lines and are stored already made. The views need stable text that outlives them, so the book keeps every loaded text in texts_, and TakeText moves a TextBuffer in. A second load then adds a buffer and does not invalidate the first one's views. size() counts entries.

For the columns and the search, building a contact just to read one field defeats the purpose, so a static FieldOf reads a field straight from the lines. The model will switch to GetField and fold names only as far as a search reaches. The risk is FieldOf drifting from the full parse. Notes, the doubled sn mapping, CR handling and dn lines all have to match, so both should share ParseLines. Tests should read every field before and after At() and compare. They should also check that the first load's records survive a second load, and that a FIFO is reported as Unreadable without blocking. That last one probably means opening the file nonblocking instead of using ifstream.